The test sources have drifted from the project's code style, so running the formatter over them would rewrite large parts of them. The pitch analyser and pitch detector tests are one example. Empty test fixture classes are written on one line, the parameter lists are laid out by hand, and lambdas passed to the pump helper are indented oddly. I want these tests, and the other test files, to match what the formatter produces. Behaviour must not change. That way a formatting check stays clean and real edits are not buried in whitespace noise.

The file holds the McLeod analyser and pitch detector tests, and it works. The problem is only its layout, and the formatter would lay it out differently. The fixtures `McLeodAnalyserTest` and `PitchDetectorRateTest` keep their empty body `{}` on the same line as the class head. The `Tones` instantiation puts each `AnalyserCase` on its own line. The `AnalysisNeverSeesAWindowBeingRewritten` test passes a multi-line lambda to `testkit::pumpUntil` with the capture `[&]` flush against the call and the opening brace on its own line level with the call, and the `30000` timeout trails the closing brace. One trailing comment, after `juce::Random random (5)`, has three spaces before `//`. The style places an empty class body on its own line, breaks a lambda argument onto its own indented block with the timeout as a separate argument, uses a single space before trailing comments, and packs short initializer lists to the column limit.

I will run the formatter with the project's existing configuration and accept its output. I will not hand-tune these spots, and I will not wrap them in formatting-off markers. Hand edits would drift again the next time someone touches the file. Suppressing the formatter would leave these files as permanent exceptions. The other test files get the same pass: the effect panel, delay timing, IR loader view and Mirabold tests show the same patterns, such as one-line fixtures, inline lambdas to `pumpUntil` and a single-line `struct Case`. Their cleanup belongs with this one.

The one thing to watch is that nothing but whitespace changes. The `AnalyserCase` values must stay in the same order with the same frequencies and `pitched` flags. After repacking, the `// silence` comment still ends the line that holds `AnalyserCase { 0.0, false }`, but that line now holds two cases, so the comment reads a little less directly. It is still correct, so I leave it. The lambda's logic must survive the re-indent exactly. That includes the `round % 7 == 3` re-prepare, the one-cent checks against 110 and 440 Hz, and the `published >= 10` exit, and the 30000 timeout must still go to `pumpUntil` rather than end up inside the lambda.

No new test is needed, because the change carries no behaviour. To confirm it, I rebuild and run the whole test suite, which should give the same outcome as before. Then I run the formatter in check mode over the test directory, which should report no further changes. If the check still flags something, the configuration probably differs from what I assume, and I look at that before committing to any line breaks by hand.